Clicking the header of the row label, count or PageRank column sorts the cells as text. So "9" lands above "10,000", and failed, refused or blank cells fall in among the numbers. These columns should order numbers by value, with every non-number cell after them in both directions. The domain and registration columns keep sorting as text.

Today sortByColumn runs one std::stable_sort over m_rows for every column. It compares cells with QString::compare and flips the result for descending. That is fine for domains and the registration status, but the label column and the BaiduSite..PageRank columns hold numbers, often with thousands separators, next to failure texts and blanks. Lexical order scrambles these. I'll add a static sortsAsNumber(column) so the header and the model agree on which columns these are. For those columns I'll parse each cell once, probably with Numbers::cellNumber, and keep the result beside the row instead of re-parsing inside the comparator. I'll then sort stably: numbers by value, non-numbers always after numbers, and non-numbers among themselves by text in the chosen direction.

The rest of sortByColumn must work unchanged around this. Rows are moved into the keyed vector and back, and the persistent-index bookkeeping around the sort still has to hold. Tests should check a few things. Separated counts order by value both ways. "查询受限" and empty cells stay at the bottom in both directions. Equal values keep their relative order. Text columns still sort lexically.